Two test programs each carry their own copy of the code that runs the built program with no display and collects its exit status and output. One test program also repeats the offscreen engine setup inline. The tests should share one helper for each, so that the copies cannot drift apart.

Today TestSupport::prepareProcess does two things. It gives each test program a private per-user state folder through XDG_STATE_HOME. It also makes the engine headless: QT_QPA_PLATFORM becomes offscreen and the Chromium flags are set, but only where the caller has not set them, and then Main::prepareProcess runs. One test's main wants only the headless part, so it copies those lines and calls Main directly. Separately, two test files each define a Run struct and a QProcess wrapper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and reports -2 for a crash. One of those wrappers can also drop to nobody.

I'll split out prepareHeadlessProcess, which leaves the per-user state as the caller set it, and have prepareProcess call it after setting the state folder. I'll also add a shared ProgramRun with runProgramWithoutDisplay. It takes an optional function that runs in the child before the program, so the nobody case keeps its setgid/setuid-or-exit-99 step there, and only when geteuid is 0. The test main then calls the headless variant plus TestSupport::prepareApplication, which probably still needs a look to confirm it does what Main's did. The existing help, version and export tests should pass unchanged, which shows the status codes and output are the same.